After a recut, the pass pairs the new triangle with the first element across one of its sides. It checks only that the entry is in range, not that the neighbour is a triangle, so it can try to merge with a quadrilateral. Other passes repeat this step with different checks. The step should behave the same in every pass and only ever pair two live triangles.

Right now `recut` finishes by looping over the sides of `cut.triangle`. It calls `mergeTrianglePair` on the first entry that is above 0 and at most `codeOffset`, and it never checks `isTriangle`. The shift pass has the same loop. The collapse pass does the reverse: it checks `isTriangle` but not the upper bound against `codeOffset`. So each copy misses a different guard. In this file, that means a quadrilateral lying across the first side could be passed to `mergeTrianglePair`.

I'll put one shared helper next to the other pass support code. It skips any entry that is not positive, is above `codeOffset`, or is not a triangle. It merges with the first one that passes and then returns. `recut`, `shiftAt` and `collapseAtNode` will all call it, and this file no longer needs the TriangleMerge include. The corner-counting and quad-quality helpers are copied across passes in the same way, so I'll move them into the shared code too. A test should build a new triangle whose first side faces a quadrilateral and a later side faces a triangle, then check that the merge uses the triangle.